The pixel kernel table needs a way to copy a number of equal-length runs of bytes between two strided layouts. Optionally, the whole cache lines should be streamed past the caches. The tiled export and import can then go through a small staging buffer that stays in cache, and the kernels that write slices no longer need streaming stores. Every kernel set, including the portable fallback, must provide it.

Today the slice-writing kernels may stream their stores, and FinishStores has to follow them. The buffer transfer turns tiles straight between the buffer's rows and the column slices, with no tile in between. I am moving to plain stores in those kernels and a cache-resident stage, with streaming done in one explicit copy step instead. So the kernel struct gains a storeRuns entry. The portable table has to fill that slot, or the aggregate initializer of kPortable would leave it null.

For the portable version, a memcpy per run, stepping `to` and `from` by their own strides, is enough. It ignores the stream flag: plain stores are always correct, and FinishStores after them does no harm. I need to include <cstring>. A count of zero or a length of zero bytes has to do nothing. The shared test should check that every byte of every run arrives and that nothing beside the runs is touched, for both stream settings, every line offset, and several strides. It probably runs against whichever kernel set is chosen, which may be the x86 one instead of this one.